The checker's start-up behaviour when the notification area has not answered yet has its own test, which repeats the setup of the table-driven test for a notification area that appears after start-up. The two drift apart easily, and the late-answer case is only checked up to the first answer, not through the rest of that test's sequence. Cover the "not answered at start-up" situation as another row of the existing table, so it is checked the same way as the other rows.

The test ANotificationAreaThatComesLaterTakesTheWindowsPlace loops over rows of a Row struct holding statusNotifier and singleClickOpens. For each row it builds a CheckerPlatform with a FakeTrayWatch, opens the checker, asserts that the form and its "trayNote" child are visible, then calls watch->set and expects the form to hide. Further steps follow, and the loop ends with the form and note visible again before the checker is reset. StartUpWaitsForTheNotificationAreasAnswerWithoutBlocking sets watch->asked = true and checks that the form stays hidden at start-up, stays hidden after a late StatusNotifier answer, and that the tray icon is visible.

I'm adding a field, asked, to Row, commented to say that with no answer at start-up the window waits for it without blocking, and a third row, Row{true, true, true}. Each iteration copies row.asked into watch->asked before opening. The only place the rows differ at start is the opening check, so I'm turning the ASSERT_TRUE into ASSERT_EQ against !row.asked: form and note visible when the watch has already answered, not visible while it is still waiting. After watch->set(true, false) the existing EXPECT_FALSE on the form gives the same check the separate test made, and the asked row then goes through the later steps too.

The separate test's explicit check that the tray icon is visible goes away with it. I still need to look at whether the loop body checks the icon after set, and add the check there if it doesn't. Otherwise that point is no longer tested. Once it is covered, the standalone test can be deleted.